Several printed reports lay out badly across pages and inside their columns. In the customer list, a customer's heading can sit alone at the foot of a page with its objects on the next, and a page that carries on a customer's objects gives no hint whose they are. Long values, such as an object's contact with its telephones, long addresses, or a zone's block and type code, run into the next cell or off the paper instead of wrapping. In the system history, one entry can be torn across two pages. Printouts should keep related lines together, keep every value inside its cell, and lose no text.

These tests drive the real report builders (printCustomerList, printInspectionList, printZoneTable and the history printer) through a capturing presenter and then inspect the laid-out pages as positioned text runs. The present interface is still ReportPresenter::present(const ReportDefinition &, QWidget *). I want a presenter that fails or asks something to be able to report through the session's messages, so present gains a Messages & parameter. The local FailingPresenter override has to follow, as does CapturePresenter in the fixture.

For the customer list, the page breaks should follow how the report reads. Each customer's group heading stays together with its first object, and each object's lines stay together. When a customer's objects go on over a page, the new page opens with the customer's name followed by " (pokračování)". The layout side probably needs per-band keep-together and keep-with-next rules plus a continuation band. The engine's own tests should cover that with a synthetic grouped report. Here I pin down the outcome on real data: 40 customers, each with one to four objects, and every third one carrying a long second address line so that heights vary. The data should fill at least 8 pages.

The customer-list check reads each page's body runs: non-italic, point size 10, and not the "Strana " footer. It sorts them by top, then by left, using qFuzzyCompare on the tops so that runs on one line compare as equal. Every page after the first must open with a run in the heading font {10, true, false, true}. If that run is a continuation, it must equal the last customer seen plus " (pokračování)", and the run after it must be "Objekt:". On every page, the last real heading must come before the last "Objekt:", so no heading is left stranded at the foot. I skip heading texts that end with ")" when I track the current customer, so a continuation line does not overwrite the name. The test also requires at least one continuation and no messages shown.

For wrapping, one data-driven test covers each reported case. It uses the planned inspection list with a long contact, telephone and GSM value; the performed list with three long address lines; an object's address in the customer list; and the zone table, where I set the block to "Kancelář" and a type code to "POŽÁR". Each case gives the column's left edge in millimetres. The planned mode needs whenOptionsShow({}), and the performed mode needs a Yes answered up front. The fixture's overflowingRuns compares each run's measured text width with its rect, allows a small tolerance, and also checks the run's left and right edges against the page. Wrapping might drop text, so I also require that the column's text contains the whole value. Blanks vanish at line breaks, so I remove the spaces from the expected value before comparing.

For the system history, the existing long-history case already spans at least three pages. I add a check that every page's body, leaving out italics, the footer and the "Historie systému" title, starts with a date in dd.MM.yyyy form and ends with the 78-dash separator line. That means no entry is split across a page boundary.

The remaining risks are in the tests themselves rather than the layout. Sorting by fuzzy top could misorder runs whose tops differ only slightly, which is why the check relies on the first run and on relative indices. The existing reference-text comparison for the history still has to pass unchanged.